Neither the interactive console nor the JSON serve interface can report what is live right now: the held device and mode, the signalling, the picture on the card, and how many frames have gone out. Both need a `status` command so an operator or host can check the card's state without guessing.

Today displayHeldFrame sets gFrameShown when the card accepts a frame and returns an empty Failure. Nothing records how many times that has happened. A `status` answer is meant to report frames shown, so I need a running count that lives beside that flag. I'll keep a file-local uint64_t and increment it only on the success path, right after gFrameShown is set. That way refusals don't count, but re-showing the same picture with new signalling does. The header then exposes a read-only framesShown() rather than a mutable global, so callers can't reset or change the count. I'm adding <cstdint> to the header for the type.

Both front ends then print the count. The console formats it through unsigned long long. The serve side uses std::to_string, inside an answer that still has to work when nothing is held. A test should check that the count rises by one per accepted display and stays put when the card refuses a frame.